The payment benchmark reports the main thread's CPU time per payment as a single number, main_cpu_ms. That number mixes the kit's own work (screens and layout, the protocol's ciphers, settings) with the test runner's, which plays the payer and inspects the screen after every step. Because the runner's part is folded in, nobody can tell how much main-thread CPU the kit itself spends, or whether a regression comes from the kit or from the harness. The benchmark should report the runner's share and the kit's share separately, both as counters and in the closing summary line.

Today the benchmark wraps each payment run in a read of the calling thread's CPU clock, taken with a local helper, threadCpuSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The difference goes into the PaymentMainThreadCpu round, and its median becomes main_cpu_ms. The file's header comment calls that figure "the kit's own work". That is not quite true: qvtest::runScenario runs on the same thread, and the runner acts as payer and looks at the screen after each step. All of that CPU time lands in the same bucket.

To split it I need the runner to meter its own work. I'll rely on a support header, testing/support/harness_cpu.hpp, exposing qvtest::HarnessCpu. It has a Scope type that the runner places around each of its looks, a running total of the seconds counted inside scopes, a count of scopes entered, and a threadSeconds reader of the thread's CPU clock. The runner's code presumably still needs those Scope instances added where it inspects the screen, and that has to be checked. With threadSeconds available there, the local threadCpuSeconds helper and the <ctime> include go away, so both measurements read one clock.

The subtle part is the meter itself. A Scope reads the clock at its start and its end, and whatever CPU is spent outside that window still shows up in the thread total but not in the harness total. Left alone, that overhead would be charged to the kit, and it grows with the number of looks. So I measure it once before the timed loop. I run 2000 empty scopes and take the thread CPU they used minus what they counted as inside. Dividing by 2000 gives a per-look cost outside the window, lookCostOutsideSeconds. Each iteration's harness share is then the change in HarnessCpu::seconds plus the change in scopes times that cost. The kit's share is the main-thread total minus that. I prefer this to stopping the clock around the runner from the benchmark side, because only the runner knows where its looks are. Calibrating once keeps the loop itself cheap.

There are edge cases. The calibration is noisy on a loaded machine, and the per-look cost could come out slightly negative or too large, which would skew kitCpu a little. Using medians over rounds blunts this. Because a thread CPU clock is coarse, single rounds can even give a small negative kit share. I accept that rather than clamping, since clamping would bias the median. The three pushes happen before the fault check, as the existing main-CPU push already does, so all three vectors stay the same length.

Beyond the runner's scopes, the header comment should now describe main_cpu_ms honestly as kit plus runner, and name harness_cpu_ms and kit_cpu_ms. Those two get new PaymentHarnessCpu and PaymentKitCpu rounds. RatioReporter's closing line should print the kit's and the runner's medians next to the total. It is guarded by the same non-empty check on PaymentMainThreadCpu, which holds because all three are filled together.

A test worth having would exercise HarnessCpu directly. Spinning inside a Scope should raise seconds by about the spun amount and scopes by one. On the benchmark side, a check would confirm that kit_cpu_ms plus harness_cpu_ms stays close to main_cpu_ms, and that harness_cpu_ms is nonzero whenever the runner took any looks.